The scripted test device for the HID UART bridge has to keep satisfying the device interface, which is gaining per-handle read/write time-outs and a way to drop pending input. Otherwise the servo tests stop building, or their scripted replies get disturbed.

ScriptedDevice stands in for the bridge in tests. Read hands back bytes from a script and reports kHidUartReadTimedOut when the script runs short. Reset and the pin-config calls simply return kHidUartSuccess. HidUartDevice is getting two new pure virtuals, SetTimeouts and DiscardInput, so the double must override both or it no longer compiles. ServoLink::Connect now calls SetTimeouts with kServoReadTimeoutMs, so every connect in a test goes through it.

The scripted Read never waits, so a time-out value means nothing to it. SetTimeouts can just succeed. For DiscardInput, I could pop queued script bytes, as Cp2110Device does with its own queue. But the script holds replies the test expects later, not stale bytes already received. Draining it would silently eat those replies. So the double discards nothing and reports zero, and it checks the null `discarded` pointer that the interface allows. Tests should confirm that a connect and cycle still run off the script unchanged. Recording the time-out calls for assertions may come later.